Two money procedure files each keep their own private copy of the same helper. It reads a currency field from a client-sent XML record and treats Null as zero. Duplicated rules can drift apart. I want one shared definition that every money procedure uses, so Null money is handled the same way everywhere.

Right now a file-local Money sits beside PayLineFields and Channels in one source. Another file has its own Money, written with an unqualified Currency and placed next to SignBillFields and Number. The two bodies match: if the field is Null, return a default Currency, otherwise VarToCurr of the value. The shared money header already holds the common pieces, such as the PayCash and PayWX channel codes and the FeeSign states. So the helper belongs there as an inline function. Keeping two static copies, or moving it into one file and exporting it from there, would be the worse choice.

The header has to include ClinicXml.h for XmlRecord and Variant.h for VarToCurr. Then I delete both local definitions. Otherwise they clash with the header's version or shadow it, and the second copy's unqualified Currency stops mattering. Each caller should still compile against the shared function, which probably needs checking. A test should show that a Null field gives zero and a filled field converts exactly.